The persisted configuration object exposes every stored value through one flat interface: consent, session, attribution, upload scheduling, config download and identifiers. That makes ownership unclear. Callers should reach each value through a focused area, so consent reads like ad personalization go through the consent group.

The user-properties code reads `persistedConfig->allowPersonalizedAds()` in two places. One is `updateAdPersonalizationConsentFromNPAValue`, where a present value picks diagnostic 5 ahead of the plist-flag path (3). The other is `shouldDisableAdPersonalization`, where a set value wins over the consent settings and returns 0 or 1. Because the persisted config is being split into area accessors, this flat getter no longer fits. Consent-related reads such as `measurementEnabledState` are moving under `consent()`. Other values move too: session values under `session()`, attribution under `attribution()`, timestamps under `uploadSchedule()`, headers under `configDownload()`, and app IDs under `identifiers()`.

I keep the call sites' logic exactly as it is and only route the read through `consent().allowPersonalizedAds()`. Keeping a forwarding method on the flat interface would be less churn, but it defeats the grouping. The optional semantics must not change: an unset value still falls through to the plist flag or the consent settings. Tests should pin both branches, covering diagnostic 5 when the value is set and the 0/1/fallback results of `shouldDisableAdPersonalization`.